The registry importer sources don't match the project's formatting style. Many lines run well past the column limit: long problem messages, function signatures, one-line `if` statements and the key tables. Switch cases put the `return` on the same line as the label. In the dump reader, the standard headers are out of alphabetical order. Anyone running the formatter gets a large unrelated reflow mixed into their real edits, which makes reviews noisy. The importer files should read as the formatter would produce them, with no change in behaviour, messages or data.

The file that prunes an `ioreg -a -l` dump down to the media objects and their surroundings was written without regard to the column limit the formatter enforces. Several lines are too long. The `kIoregOwnKeys`, `kPrivateKeys` and `kMediaClasses` arrays sit on overlong rows. So does the `if (const std::string* className = ...)` test in `build`, and the `problems_.add` calls that report a missing IOObjectClass, a non-disk BSD Name or a BSD name seen twice. The `kFromRegistry` pair table, the `DescribeContext` initializer, the single-line `if` statements that fill `context.mediaContent`, `whole` and `leaf`, and the signature of `registryFromIoreg` are all long too. The sibling files show the same thing: `mediaClass` with its `case ...: return ...;` one-liners, the `Builder` context initializer, `readDumpFile`, the `Reader` constructor, and the `TooLarge` message. The header declares `registryFromDisks`, `registryFromIoreg` and `noteMissingInfo` past the limit, and the `failures` member's trailing comment pushes its line over as well.

Nothing here is a logic problem. The cost is practical. Whoever next touches one of these functions and runs the formatter inherits a reflow of the whole file, and the real change gets buried. The cleanest fix is to let the formatter's output become the checked-in text in one pass, touching only whitespace, line breaks and include order.

I could hand-wrap only the worst lines, but that leaves the files still differing from formatter output, and the noise just moves to the next edit. So I take the formatter's layout as-is. That includes its choices I might not pick by hand. It aligns the `kIoregOwnKeys` and `kPrivateKeys` arrays into columns. It breaks the six `kFromRegistry` pairs onto one line each because of the trailing comma. It puts the Builder's `DescribeContext` arguments one per line but packs the Pruner's into two aligned rows. It breaks `case` labels from their `return`s. It wraps the long ternary that builds `place` after the `=`. Fighting any of these would only bring the reflow back.

The `#include` block in the reader has `<cstdint>` and `<utility>` ahead of `<cerrno>`. Putting the standard headers in sorted order (`<algorithm>`, `<cerrno>`, `<cstdint>`, `<new>`, `<system_error>`, `<utility>`) is part of the same formatter pass. It cannot change meaning because these headers don't depend on each other's order. The GCC `-Wrestrict` workaround comment and the `std::string("[").append(...)` form it explains stay exactly as they are. Only the `build` call after it wraps its body onto a second line.

The edge case to watch is string content. Every wrapped message has to remain the same concatenation with the same literals, so user-visible problem text does not change. One example is the "no IOObjectClass; the entry is taken as a plain IORegistryEntry" line. Others are the "past what a whole dump may hold" and "larger than any recording" messages. The formatter only breaks between tokens, so I expect this to hold. I still want to read the rewrapped concatenations to confirm no space or quote moved. Other importer sources that share these headers may also be over the limit and probably deserve the same pass; that needs a look.

No new test is needed, since behaviour is meant to be identical. The existing importer tests should pass unchanged, especially any that compare problem messages verbatim or the pruned registry from an ioreg fixture. Running the formatter in check mode over these files afterwards should report nothing. That is what keeps future diffs clean.